The application-wide state object keeps every remembered setting, the active configuration and the language texts as one flat list of loose fields. That makes it hard to tell which values belong together and get saved, and hard to handle them as a unit. The state should be split into its three parts. Windows, starting with the access map editor, should read and write their remembered values through the settings part, with no change in behaviour.

Right now the access map editor dialog keeps its size and maximised state directly on the shared state object. In rememberGeometry it writes accessEditorWidth, accessEditorHeight and accessEditorMaximised. openAtRememberedSize reads the width and height back, and only uses them if both are at least kWidth and kHeight. exec reads the maximised flag. The state object is being reorganised into a settings part, a configuration part and a language part. Its old flat names stay as references into those parts, so the windows that still use them keep compiling. Because of that, the dialog would behave the same if I left it alone. I still want it to go through m_state.settings, so that the flat aliases can eventually be dropped. The options dialog and the main window's update timer are being moved the same way.

The change here is purely a rename. The fallback to kWidth and kHeight, the clamp to the screen's free area, and the rule that a maximised window remembers its normalGeometry size all stay as they are. A test should check two things. A size remembered on close comes back on the next exec, including after closing while maximised. A remembered size below kWidth or kHeight is ignored.